Filesystem tests (FAT/exFAT walking, NTFS search, data and restore) open their test images through the command-line layer's volume-opening routine, so they depend on CLI code. Tests should open images through a test-support helper that returns an error message, so the tests stay decoupled from the CLI.

Today each of these test files includes "cli/info_command.h" only to call cli::OpenSourceVolume(image, 0, state, error). That routine returns a bool and fills an error string. The literal 0 is passed every time and its meaning is unclear here. The result is that the filesystem tests reach into the CLI layer just to get a populated volume::ScanState. I want a helper in the test support directory, beside recording_rows and tsk. It takes the image path and the ScanState and returns an error string that is empty on success. Each call site becomes an assignment to the existing error variable checked with .empty(), so the failure message still streams into the assertion.

The Scan constructor keeps EXPECT_TRUE, and the ASSERT_TRUE call sites stay ASSERT_TRUE, so failure behaviour does not change. Whether the CMake test target still needs to link the CLI library needs a look. The helper should open the image the same way the old call did. The existing tests that compare against The Sleuth Kit are the check that it does.